The main window is a plain widget. Its bottom strip is an ordinary widget that only looks like a status bar, and the "Session No:" and "Location:" labels are not tied to their combo boxes. Screen readers therefore do not see a main window or a real status bar, and they do not announce each selector by its label. On a small or scaled screen the centred window can also be larger than the work area, which leaves the caption or edges out of reach. The window should be a proper main window with a real status bar and labelled selectors. It should always fit inside the work area while keeping its declared layout.

Today TfrmMain derives from QWidget and stacks three children in one QVBoxLayout: the LogGrid, the bottom panel RzPanel1, and RzStatusBar1. RzStatusBar1 is a bare QWidget. Its own QHBoxLayout holds the three pane labels, a stretch and a hand-made QSizeGrip. The combos carry an accessible name equal to the label text, but neither label has a buddy. To assistive technology, then, the window is a generic widget, the status bar is a generic panel, and the labels are unconnected. Placement is done by centreInWorkArea, and nothing stops the outer rectangle from being bigger than the available geometry.

I want TfrmMain to become a QMainWindow. The grid and panel go into a central client widget with the same zero-margin, zero-spacing vertical layout. RzStatusBar1 becomes a real QStatusBar installed through the main window's status bar slot, so statusBar() returns it. Keeping the pane layout means a QStatusBar subclass that can take panes in order, which is PaneStatusBar with addPane. I would rather do that than bolt addPermanentWidget calls onto the form, because those add their own spacing and would break the fixed pane widths that the existing tests pin. QStatusBar also brings its own size grip, so the manual one goes. Setting buddies on RzLabel1 and lblLocation is cheap and lets screen readers, and mnemonics if they are ever added, link each label to its combo. The member's type changes to QStatusBar* in the header.

For placement I will pull the geometry out of centreInWorkArea into a free function, placedInWorkArea(outer, workArea). It can then be tested without a screen. It clamps the size to the work area and centres within it, using the work area's own origin so that a panel on the top or left is respected. The cases I care about are a normal window centred in a large area, a double-scale window wider than a 1280 screen, and an offset work area smaller than the window in both dimensions. When only one dimension overflows, the other must still be centred. In the double-scale case the height fits while the width is clamped to 1280, so the height is centred with a 10-pixel top offset.

In the tests, layOut can no longer activate RzStatusBar1's layout, because the main window now manages that layout. It should activate the window layout and the central widget's layout instead. Widget geometries are now relative to different parents: the grid and panel sit in the client widget, and the status bar is a child of the window. So the layout test has to compare rectangles mapped into window coordinates, and the expected values stay the same as before. A new test should check that statusBar() is RzStatusBar1, that spSession is parented to it, and that both buddies are set. A table-driven test should cover placedInWorkArea with the three cases above. The size-grip assertion still holds because QStatusBar creates one.

Elsewhere, the table tests now use isActive and locate where they used Active and Locate. That rename is probably in the table class and is unrelated here, but it builds with this work. The existing check that the window stays inside the available geometry after showing should still pass, and I should run it.